The splash tests build their programs by hand instead of the way users do. The Windows tests rely on special prebuilt stubs that already carry the pictures. The Linux tests drop the image into the payload as a loose file. So the tests never exercise tovarin-pack's --splash-bitmap and --splash-image. The splash tests on both platforms should pack their pictures through those options from the ordinary stub, so the real packing path is covered.

Right now the Windows splash test has its own PackSplash. It takes a stub (kStubWithImage or kStubBitmapOnly, which carry BITMAP 100 and possibly RCDATA 100) and writes a config naming probe.Splash and the runtime's jvm.dll. The Linux splash test has a differently shaped PackSplash that takes extra inputs, and its cases add a kFile input under kSplashImageEntry. Neither one sets pack.resources, so the options users actually pass go untested. I want one helper in the shared splash fixture, next to the picture helpers. It takes the stub, config text, output name, and optional bitmap and image paths, and feeds them into resources.splashBitmapPath and splashImagePath. It prepends "mainclass probe.Splash" unless the config already names a main class. I write the config in binary mode so line endings stay the same on Windows.

Each platform test then becomes a thin wrapper over the shared helper. On Windows, a Pictures enum chooses bitmap.bmp alone or bitmap.bmp plus resource.png, always with TOVARIN_STUB. On Linux, the wrapper adds jvmdll when it is missing and passes only the image. That only works if the packer puts the image into the payload for a program without resources, so the pack tests should pin that down. They should check that the payload entry holds the PNG bytes exactly with no notes, and that a bitmap on such a program is still noted as ignored. They should also check that an empty image is refused, and that an image clashing with an input already named kSplashImageEntry is refused.